A formula with very deep nesting (brackets, function arguments or signs piled hundreds of levels deep) can run the formula parser out of stack and crash the app. Such formulas should instead be declined, so the workbook goes to the office to compute rather than crashing.

The parser is recursive descent. Every bracket, every function argument and every leading sign comes back through unary(), and each of those calls takes more stack. A formula nested deep enough will run the stack out before parsing finishes. Excel itself caps function nesting at 64 levels, so real workbooks never get close to that. The fix is to count depth and decline once it gets too high. I'll add a depth_ member beside i_ and spans_, and put a small guard object at the top of unary(). The guard bumps the count, calls decline(...) when it passes kDeepest = 200, and lowers the count again in its destructor. That way the count is lowered at every level whose guard was built, whether it returns normally or unwinds after decline throws. The guard whose constructor throws runs no destructor, so that last bump stays.

I could put the check in the bracket and function-call paths instead. That would miss signs and any later nesting route. Putting it in unary() catches all of them in one place. A limit of 200 leaves plenty of room above 64 and is still far from running out of stack. The evaluator in another file gets a matching cap on chains of formulas that read each other. A test should build a formula nested past 200 levels and check that it is declined with the nesting message and does not crash. A formula nested well under the limit should still compute.